The ashtakavarga code is full of bare numbers. It writes 12 for the signs and 7 and 8 for the planets and reference points. The ekadhipatya pairs are given as raw sign indices such as {10, 9}, and the sign-range checks are written as comparisons against 11 or 12. Each file keeps its own private copies of these counts, and other parts of the project have started to name signs and bodies in a shared way. This file should use those shared names so that the tables and loops are readable and checkable against the texts. The results must stay exactly the same.

Today this file sets up two local constants in an anonymous namespace, kPlanets = 7 and kReferencePoints = 8. The main table kAshtakavargaPlaces is declared with literal dimensions [7][8][9]. Every loop over signs runs to a bare 12. The check on reference signs uses `> 11`, and the occupancy check in EkadhipatyaReduction uses `< 12`. The sum column is written at slot kPlanets, just past the seven planet slots. The sign pairs for one ruler are written as {10, 9}, {11, 8}, {0, 7}, {1, 6}, {2, 5}, and a reader has to count zodiac positions to see that these are Aquarius/Capricorn, Pisces/Sagittarius and so on.

The need comes from the rest of the project. The varga code is dropping its private Sign enum and its InBodyRange helper in favour of shared kAries..kPisces names and an IsTableBody check. The display defaults are also swapping raw sign numbers for those names. This file's local counts would then be an island of duplication. They could also drift from the shared definitions if either side changes.

So I will drop kPlanets and kReferencePoints and use the shared kPlanetCount and kAshtakavargaReferences. That includes the table's dimensions, so the array shape and the loop bounds come from one source. Bare 12 becomes kSignCount. The two range checks become IsSign(...). The pairs table gets named signs plus a comment that lists its rulers in order: Saturn, Jupiter, Mars, Venus, Mercury. I could add file-local aliases instead, but that would keep the duplication this cleanup is meant to remove. The literal 9 in the inner dimension is a list length with an E sentinel, not a count of anything, so it stays. TrikonaReduction's `first < 4` and its `first + 4`, `first + 8` steps describe trine geometry, not a sign count, so I leave those alone as well.

Edge cases are about keeping behaviour exactly the same. IsSign must accept exactly 0..11 for the uint8_t returned by GetRasiSign. That way kNoSign, or any value above 11, still fails ComputeAshtakavarga with kBindusMessage and still leaves occupied[] untouched. I should check IsSign's signature too. If it takes an int, the uint8_t simply widens, which is fine. kPlanetCount must really be 7 and kAshtakavargaReferences 8. If kPlanetCount counted more bodies, the sum slot written by ComputeAshtakavargaSums would move and the table initializer would no longer match its dimensions. So I will confirm their values in the shared header before relying on them. The pairs must map to the same indices as before: kAquarius 10, kCapricorn 9, kPisces 11, kSagittarius 8, kAries 0, kScorpio 7, kTaurus 1, kLibra 6, kGemini 2, kVirgo 5.

Other changes go with this one. The shared header has to provide kSignCount, kPlanetCount, kAshtakavargaReferences, IsSign and the sign constants, and this file needs to include it. Any other file that declared its own copies of these names will clash, so those copies need removing. I will also search for remaining bare sign numbers nearby, since the lord-of-house tests are moving to named bodies and signs too.

For tests, the totals should still come to kTotalBindus for a valid chart. A reference sign outside the valid range should still return false with kBindusMessage. Trikona and ekadhipatya reductions should give the same tables as before on a fixed sample chart. A small test could also pin the pair list to the classical rulers, for example by checking that SignRuler gives the same body for both members of each pair. That would tie the ekadhipatya table to the ruler data now under test elsewhere.